Bilinear 24-bit to 32-bit stretches run only the scalar row code, while 24-to-24 and 32-to-32 stretches get the vector kernels. The 24-to-32 path, both point-sampled and smoothed, should use the SIMD kernels as well. Its output must stay byte-identical to the scalar path.

The kernel table `StretchKernels` holds per-ISA function pointers for sample and smooth rows. It covers only 24to24 and 32to32_whole. `Render_StretchBltBillinear24to32` therefore passes a lambda that calls the scalar `smooth_row_24to32` directly. I am adding `sample_24to32` and `smooth_24to32` entries with the same signatures as their 24to24 siblings. The render entry point can then take `stretch_kernels(cpu_isa()).smooth_24to32` just as the other formats do.

In the AVX-512 code I will template the existing 24-bit routines on destination bpp rather than write separate kernels. They permute samples into packed 24-bit lanes. A final step either stores 48 bytes or spreads each pixel to 4 bytes and blends it with the loaded destination, so the fourth byte is written back unchanged. I still need to check that the scalar 24to32 leaves the fourth byte alone in the same way. The scalar and other ISA tables must fill the new slots too. The comparison test needs separate source and destination bpp, and it needs to cover the new cases, including destination rows that overlap their own source rows.